The model's error checks disagree: some stop on any error code, others only when an error is raised. When reading the KZ segment map reports only a warning, KZ coupling setup quits early. Warnings should leave setup running, and real errors should stop it everywhere.

Today `kz_coupling_init` returns as soon as `error_state.code` is non-zero after `read_segment_map`. The comment there says a warning is reported inside that call. So a mere warning, probably one of the codes `error_is_warning` accepts such as `err_kz_no_segments`, cuts the setup short. `kz.flux` is never sized, `read_segment_table` never runs, and the combined `!map && !table` check is never reached. The same happens after `read_cell_ints` inside `read_segment_map`, and after `read_segment_table`. Elsewhere in the project, checks test `error_state.raised`, `code`, or both, so the meaning of "stop" depends on where you look.

I'd add one shared predicate next to `error_is_warning`. It is true when the error is raised, or when the code is non-zero and not a warning. Every scattered check then calls it. Changing only these three checks to test `raised` would also let real coded errors slip through, so that is not enough.

A test should set up a missing or empty segment map that only warns, plus a usable segment table. Init should then finish, with `kz.flux` sized `nseg + 1`. A second test should confirm that a non-warning code still stops init.